Some table-driven tests are hard to read. In the HUD button test, a few rows of the steps table are too long to fit on one line, so the formatter splits them across eight lines with one field per line. Those rows no longer line up with their neighbours, and it is hard to compare a value against the column comment above the table. Every step should fit on a single line so the table reads as a grid. The test must check the same states, cursor positions, presses, blips, clicks and hover flags as it does now.

The test ButtonsHoverOnceClickOnThePressAndIgnoreTheirBorder runs a Hud in HUD_STATE_PAUSE_MENU through a list of steps. Each step is a tuple: a description, a hud_state, cursor x and y, a pressed flag, the expected blip count, the expected map of clicks, and whether the play button is hovered. The loop sets the state, calls update with 0.016f and the cursor, and then checks the results. Most rows fit on one line. Two do not. The "explore with a planet selected" row has a long description and a three-entry click map, and the "exit on the final screen" row is similar. The formatter breaks both into one field per line, which makes up most of the table's length and spoils the grid the column comment describes.

The fix is to shorten the tokens so the formatter keeps each row on one line. The values stay the same. Most of the width in every row is the repeated enumerator names. I will add local constants for three of the states: menu for HUD_STATE_PAUSE_MENU, map for HUD_STATE_STAR_MAP, and selected for HUD_STATE_PLANET_SELECTED. This follows the line just above it, which already aliases the message ids as play, exit and explore. That existing alias shows the test's own way of keeping rows narrow. HUD_STATE_ALL_FOUND appears only once, so I will leave it spelled out. Even then the final-screen row is still a little too wide, so I will write its trailing hover flag as 0 instead of false. The bool element of the tuple takes 0 as false, so the assertion does not change. The other options are worse. I could switch off the formatter around the table or raise the column limit for the whole project. Both affect far more than one table, and the first leaves the rows unformatted.

I have to be careful that no value moves while I rewrite the rows. The border cases depend on exact numbers. The comment says the play button spans 537 < x < 743 and 288 < y < 358, so 537, 288 and 743 must stay on the border rows, and 538, 289 and 742, 357 must stay on the first-pixel-inside and entering-with-a-press rows. The cumulative blip counts and click maps must also stay the same. So must the comment that the exit button was never updated after the cursor entered it, because it explains why the last row expects no new blip.

The same problem shows up in other table-driven tests, and I will apply the same treatment there. In the level-description walk test, one JSON case is split field by field. Removing the spaces inside that JSON literal brings it onto one line. That is fine only because the walker treats the whitespace as insignificant, and the test is about keys found anywhere. In the packaged mesh-sheet test, the crystal row gets its scale written as 1 instead of 1.0f, so it fits. The float field converts it the same way.

No new test is needed. The existing tables are the tests, and they should pass exactly as before, since every step still covers the same borders, presses and state changes. What I need to check is that the formatter now leaves each row on its own line, and that each rewritten row holds the same values in the same order as before.